While a menu or dialog is open, the engine can rest in its event wait far longer than one frame, so the UI drawn between event drains stutters or freezes until input arrives. While the menus or dialogs want frames, rests should last at most about a frame, and the scheduler's rest test should stay reliable.

Today `wait_for_event` on the SDL and web platforms rests for whatever the scheduler asks. The menus and dialogs draw their frames between drains, so a long rest leaves them undrawn until an event wakes the loop. I cap the wait inside each platform rather than in the scheduler, because only the platform knows whether its UI is up. SDL asks `m_ui.needs_frame()` and caps at 12 ms. Web checks `menu_bar_height() > 0` and caps at 16 ms, since the dialogs' waits there already poll every frame. `script::rest_allowance` keeps describing the script's own allowance, and the platform only shortens it.

In the test, the sleeper check currently starts once there are two threads and `threads[1]` is waiting. I tighten that to wait until every thread's frame is waiting, using `std::all_of`, so `rest_allowance(machine, 100)` is read only when nothing is still runnable. That keeps the expected bounds above 1 and at most 40 stable. I also include `host/frame_loop.h` in the test, probably so coverage of the capped frame rests can use the frame loop.